The scanner test only checks that a folder named "Tool.APP" is a package when extension matching happens to be case-insensitive, so on some platforms the check is skipped. Package detection should be case-insensitive everywhere, and the test should always assert it, including that ordinary folders are not packages.

Right now the RealTreeTotalsOfRootAndEveryFolder test wraps its isPackage expectation in a guard that calls PathUtils::extension("x.app") and compares the result to "app". So whether "Tool.APP" counts as a package depends on platform behaviour, and where the guard fails its isPackage flag is not checked at all. I want the scanner's package detection itself to match the extension regardless of case. That probably means a case-folded comparison in the scanner's package check, which still needs a look. The test should not mirror PathUtils' behaviour at runtime.

Once that holds, the test can assert unconditionally that the "Tool.APP" node has isPackage set. I'll also assert that the plain "hard" folder is not a package, so that a too-broad match fails the test. The PathUtils include is then no longer used in this file, so it goes.